Die sprites are rendered off screen during loading with a GL context the caller passes in. Now that windows share one context, that context can be lost partway through the sheet. Today the render ignores this and goes on reading back frames from a dead context, which fills the sprite sheet with garbage. It should instead give up cleanly, leaving the sheet empty, so the caller can fall back.

Today RenderDieSprites takes an IGlContext, makes it current once and checks that, then calls MakeCurrent again before every frame but ignores the result. That re-call matters because `pump` runs after every fifth frame and may use the context for itself. The window class is moving to a model where the first window owns the context and others draw with it. A context that cannot be made current counts as lost and is rebuilt for the next frame, and Context() goes away. So I take the TGameWindow and use MakeContextCurrent both at the start and inside the frame loop. If the per-frame call fails, I clear `sprites` and return false. That keeps the header's promise that a false result leaves the sheet empty. A rebuilt context would not hold our sprite target, so carrying on is pointless.

The declaration in the header, its doc comment, and the loading form's call site all need updating. A test should pin down two cases. If the context fails before the first frame, the result is false with an empty collection. If it fails mid-sheet, the result is false and any frames already rendered are discarded.